The media engine and the pre-listen player each carry their own near-identical copy of the logic that handles a player whose state change never returns. The two copies differ only in warning text and can drift apart. There should be one shared behaviour, so that both places warn, report and give up a stuck player in the same way.

Today GstMediaEngine and GstPreListen::ensureRuntime both call runtime.setOnStuck with their own lambda. Each lambda logs a warning under lcPlayback, calls options().onJobAbandoned if one is set, takes the hand-over's mutex, and queues abandon(pipeline) onto the context thread only while handOver->notify is still set. The mutex-and-notify check is what keeps the callback from reaching into an engine that is already gone, which makes it the fragile part. Two copies of it invites a fix landing in one place and not the other.

I'll put the shared logic in a free function next to GstPlayer in the playback header and its source file, taking the runtime, the hand-over, the context QObject, and an abandon callback. A free function fits better than a GstRuntime member because the hand-over and the Qt queuing belong to the player side. Because the function takes a QObject pointer for the context, the header now needs the <QObject> include. Both callers then shrink to a single call each. Pre-listen loses its own warning text and uses the engine's wording, which is an acceptable loss. A test should check three things: a stuck report calls onJobAbandoned, abandon runs on the context thread with the same tag, and no abandon is queued once notify has been cleared.